The calibration text reader does not read back several texts that our own writer produces, and the KORIN conversion depends on it because each spectrum's calibration is stored as text. Temperature-compensated TOF calibrations (strategy 9) fail as an "unknown calibration strategy". Temperature-compensated TOF2 texts are refused over their prefix word. A QPX correction with a single coefficient, which is a constant mass shift, is silently dropped. A linear calibration loses its calibration mode, and HEVA2 does not restore its parent mass. Every text the writer makes should read back to an equal transformator, so converted spectra get the masses that were written.

DeserializeFromString dispatches on the strategy number, and there is no case for CalibrationStrategyTOF1TemperatureCompensated. A written compensated TOF calibration therefore hits the unknown-strategy error. The writer emits that section with an ordinary TOF prefix word and then the physical and functional constants. So I add a DeserializeFromStringTOFTempComp that checks the same prefix DeserializeFromStringTOF checks. It builds a default CalibrationConstantsPhysicalTOF and a CalibrationConstantsFunctionalTOF1TemperatureCompensation with zero coefficients, no temperatures and the TemperatureCompensationTemperaturesSet mode, and lets ReadConstants fill both from the rest of the line. The prefix check with its long error message is already inline in DeserializeFromStringTOF. Rather than copy it, I move it into a small ReadTofPrefix helper that takes the reader's name, so each error still says which method failed. The strategy loop in the HeaderTable test must drop 9 from its list of unknown strategies.

DeserializeFromStringTOF2TempComp insists on the compensated prefix word followed by the TOF2 word. The transformator, however, writes only the plain TOF2 word, so its own output is refused. I accept either form. If the first word is already Prefix::TOF2, I use it as the second word instead of reading another. Otherwise I still read and check the second word. That keeps the two-word texts readable and the existing error messages unchanged.

The QPX section reader returns nullptr whenever the Order is 0, on the idea that only a zero Order matters. But the Order is the coefficient count minus one, so a one-coefficient polynomial is also written with Order 0. That constant shift gets thrown away. An empty polynomial is written with Order 4294967295, which is why the Order is read as long long. "No QPX" is really the section with Order 0 and no coefficients, so the condition becomes order == 0 && coefficients.empty(). The edge cases to pin down are these. Order 0 with an empty vector yields no decorator, whatever the bUse flag says. Order 0 with one coefficient of 0.5 yields a decorator, and IndexToMass at some index is the plain TOF mass minus 0.5. Order 4294967295 with no coefficients is still a decorator, and its round trip is unchanged. The old test that expected Order 0 with a coefficient to give no decorator has to be rewritten.

For the linear section, ReadConstants discards whatever the functional constants leave unread. The writer follows the coefficients with the calibration mode, so the mode is lost. I chain the two DeserializeConstantsFromString calls by hand to keep the remainder. Then I start from the functional's current GetCalibMode, pass the remainder through SectionReader and ReadModeToken, and set the result back. I still need to check how ReadModeToken treats a missing token, because older texts may lack it and should keep the default.

HEVA2 stores one parent mass, and the reader puts it only into SetMeasuredParentMass. A spectrum sets the polynomial's own parent mass together with the measured one, so a read polynomial differs from the written one. I set both from the same value. The shared test fixture's Heva2 builder should call SetParentMass as well so the round trip compares equal.

For tests, the fixture gains a compensated TOF builder in mode 3 with two temperatures and factors, and the family list gains both compensated variants. Those texts should read back with the same strategy, IsEqual to the written transformator, and the same temperatures, factors and mode. A conversion-level test should store a one-coefficient QPX, a compensated TOF and a compensated TOF2 text with spectra and check that the masses come out as written.